The fake CATIA used by the multi-create tests keeps a separate name for each model of a group. In CATIA, the models of a group share one name. The test for loading a group's models as components therefore expects the wrong final DD name. The fake and the expectation should match CATIA, so the test checks real behaviour.

The test EachLoadedModelOfAGroupBecomesAComponent expects G7MREN to be called twice, once per loaded model, and today it expects the group's model file to end up as "DDB     Part A", the last model's DD name. That only holds because the fake keeps names per model. In CATIA, a rename through g7mren (whose name is the DD name, 8 characters, followed by the title) applies to the group's model, so every model of the group reads that name afterwards. After the first rename gives the group DDA, gionam on the second model returns DDA. The second rename then writes DDA and Part A again.

I could change the code under test to rename only once per group. But two renames are harmless, so I keep the count at 2 and fix the fake instead: it should hold the name per group and return it through gionam for any model of that group. The header now gives gionam and g7mren an integer result, 1 on failure. The fake probably needs to return that too, and that still needs a look. The test should still check that the file moved, that "Part A.model" is gone, that G7MREN is called twice, that G7MLOM is called once, and that model 41 reads "DDA     Part A".